UIBezierPath always strokes with whatever line settings the current graphics context happens to hold. Ported drawing code that sets a path's line width, cap style or join style gets wrong-looking outlines. Each path should carry these stroke settings itself, with UIKit's defaults, and stroke with them.

Right now UIBezierPath holds only its CGPath. Its stroke() hands that path to CGContextStrokePath on the current context, so the line width, cap and join come from whatever state the context holds at that moment. Callers cannot set these per path the way UIKit allows. The context side is gaining CGLineCap and CGLineJoin, with setters that cairo honours when it strokes. So the path needs its own fields: _lineWidth defaulting to 1, _lineCap to kCGLineCapButt and _lineJoin to kCGLineJoinMiter, which match the context's defaults. It also needs lineWidth() and setLineWidth, plus setters for cap and join style.

I could set these values on the context directly in stroke(), but that would leak into later drawing. So stroke() saves the graphics state, applies the path's settings, adds and strokes the path, then restores the state. If there is no current context it returns early. I am leaving dash patterns off the path for now. Tests should check that stroke width and caps follow the path's settings, and that the context's own line width is unchanged after the path is stroked.